The host-against-simulator JACK tests each start the synthesizer simulator by hand. They build the same argument list every time: a per-process name, a record file, device id 15 and a seed bank. This boilerplate should live in one shared place, so that changing how a seeded simulator starts means editing one spot.

Right now this test calls sim.start with SYNTH_SIM_EXE and spells out the whole argument vector itself. That vector is "--name" with "libhost" plus getpid, "--record" with the record path, "--device-id" "15", and "--load" with seed.syx. It also pulls in host_script_support.h and launcher.h separately. Sibling host tests probably repeat the same pattern with only the name prefix changed, and that is how the device id or flag names drift apart between tests.

I'll put a helper in a new combined support header, host_sim_support.h. In the hostscript namespace it will be startSeededSim(sim, prefix, record, seed, error). It appends the pid to the prefix so parallel runs keep distinct JACK client names, and it returns the bool from start so ASSERT_TRUE with the streamed error still works. The header should also pull in whatever launcher.h and host_script_support.h provided, because startHostOnPorts is still used here. The other tests that start a seeded sim need the same update. This test keeps passing only if the helper passes exactly the arguments it passes today.